The help's list of exit codes says code 3 means the register cannot be opened or written, and names only an unreachable or refusing server as an example. Someone whose register is read-only also gets that failure, but the text gives no hint that this is a cause. The exit-code entry should name read-only as one cause. The pack command's paragraph in the same help also has a ragged, half-empty line and should be rewrapped so it reads evenly.

kDescription is one long help string. Its exit-code section says 3 covers "the register cannot be opened or written (a server that cannot be reached or refuses)", or an export file that cannot be written, or sync with tests still waiting. A read-only register probably already ends in the same exit 3 path, or is about to be reported that way. Either way the text should name it, so users can tell a permissions or read-only problem from a network one. I add "read-only" as the first example inside the parentheses and keep the server case and the rest of the sentence word for word. Adding the words makes the first line of that entry longer, so I wrap it again and indent the continuation to the column the entry already uses. The old first line was wider than the lines around it.

The pack paragraph has the same kind of problem in a milder form. "them. Prints the groups" stops far short of the margin, and the --json key list starts on the next line. I refill that paragraph to the width the earlier lines use. The words, key names, CSV column order and the "exit 2" condition stay exactly as they are, and only the breaks move. Because this is pure help text, no behaviour changes. A test that compares the help output, if there is one, needs updating. It should check that the exit-code 3 entry mentions read-only, and that no line in the description goes past the wrap width the rest of the string keeps to.